The pointer readout on plots always shows numbers with a decimal comma, whatever the user's locale. Other parts of the program, such as the progress window and the calculations tree, follow the system's decimal mark. A user with a point-based locale therefore sees "12,5" in the readout and "12.5" elsewhere. The readout should use the same system decimal mark. Numbers should keep the same format otherwise: four significant digits, and exponent notation for large values.

ReadoutNumber currently formats with FormatGeneral(v, 4, 2) and then swaps every '.' for ','. So the comma is hardcoded, and ReadoutText and CurveReadout inherit it. The progress setup and the calculations tree each used to read QLocale's decimal point themselves. They are moving to a shared Model::SystemDecimalMark with Model::DecimalChar, and the CSV export now takes a TDecimalMark too. The readout should join that scheme so every number the user sees follows the same mark.

I'll make the mark an explicit parameter of ReadoutNumber and ReadoutText, and use Model::WithDecimalMark on the formatted string instead of the manual replace. Only CurveReadout, the top-level entry, asks Model::SystemDecimalMark(). Reading the locale inside ReadoutNumber would be shorter, but the pure functions would then depend on the machine's locale, and the tests couldn't pin both marks.

Exponent output such as "1,235E+04" must change only its decimal mark: the point variant is "1.235E+04". Integers like "100" and "0" carry no mark and stay unchanged.

The tests should pass the mark explicitly. They should keep all the existing comma cases and add point cases, both for the bare number and for a full distance readout line ("x = 12.5 мм  P = 0.75 МПа"). Any other callers of ReadoutNumber or ReadoutText elsewhere probably need updating to the new signature, and I still need to check for them.